Every object's interface lookup is hand-written and they have drifted apart. Some return the most-derived pointer for every interface id, some skip the reference bump or the null check, and some refuse every query. Lookup should behave the same everywhere, so that callers can rely on what they get back.

Right now VoQBURI::getifc rejects a null out with BRERR_INVAL. It answers VOTYPE_IID_IVOOBJ, VOTYPE_IID_IVOURI and VOTYPE_IID_IVOQBURI by calling upref and handing back static_cast<IVoQBURI *>(this) for all three. Other ids get BRERR_NOENT. If IVoQBURI derives in a single chain through IVoURI down to IVoObj, the pointer probably matches what a per-interface cast would give, so this class behaves the same either way. Elsewhere the copies really differ. One test stream never calls upref. ExchangeStream answers nothing. VoSoap returns BRERR_NOENT for a null out. I would rather route every class through the shared vo__getifc template with an explicit VoIfc list that maps each id to its own interface type than patch each copy, because copies drift.

When the IVoObj base is ambiguous, the VoIfc entry needs a third argument that names the path to take. Conditional cases, like the response object refusing IVoSocketStream for HEAD or chunked replies, stay as an early return ahead of the table. A test should query each listed id on VoQBURI. For each one it should check that the call returns 0, bumps the reference count, and hands back a pointer that matches a static_cast to that id's interface. It should also check BRERR_INVAL for a null out and BRERR_NOENT for an unknown id. I still need to confirm that vo__getifc does the null check and upref the way I expect.